The router status report header prints its timestamp as a raw count of seconds since the epoch. Anyone reading the report has to convert that number by hand. The header should show a readable date and time, explicitly marked as UTC, so reports can be read and compared at a glance.

Right now formatStatusReport streams report.timestamp() straight into the "router status at ..." line, so the reader gets a bare integer. The value is seconds since the epoch, so I can turn it into a time_t and format it. I use gmtime_r and not localtime because UTC is the same on every machine that reads the report. gmtime_r also writes into a local struct tm instead of shared static storage, which keeps it reentrant. I need to add the ctime include for this. For the output I use strftime with "%Y-%m-%d %H:%M:%S UTC" into a fixed 32-byte buffer, which is enough for that pattern.

If gmtime_r fails, for example on a value that does not fit, the buffer keeps its "?" default and the report still prints. The rest of the header is unchanged: the pid, the worker count, and the per-process lines.

A test should feed a known timestamp and check the exact UTC string, for example that 0 prints as 1970-01-01 00:00:00 UTC. It should also check that the surrounding header text stays the same.